When the user tries to close the waiting window, a "Are you sure you want to close the waiting window?" question appears. If the wait ends while that question is still open, the window hides but the question stays on screen, asking about a window that is gone. The question should go away on its own when the wait ends, as if answered No, without ever stopping anything.

Today askQuestion builds a MessageBoxRequest, gives the hook a chance to answer it, and otherwise runs a local PlacedMessageBox with exec(). The box lives only on that stack frame, and no caller ever gets hold of it. So ProgressWidget::closeEvent can notice afterwards, with isHidden(), that the wait ended and skip stop(). It cannot close the box while the box is open. I want the caller to get a QPointer to the box that is set just before exec(). A QPointer rather than a raw pointer, because the box is destroyed when the call returns and the pointer then goes null by itself. I move the body into an anonymous-namespace overload that takes the pointer and the request. The existing askQuestion calls it with nullptr. A new askQuestionHeld passes the pointer with NoButton for default and escape. When the hook answers, no box exists, so the pointer stays untouched.

On the widget side I store a QPointer<QMessageBox> member and override hideEvent. On a non-spontaneous hide, it calls done(No) on the box if one is open. The No answer then keeps stop() from firing. A test should drive the real box without a hook: hide the window once the box shows, then check that the box went away by itself, close() returned false, stop was never emitted, and the window is hidden. It needs a fallback timer that answers a stuck box, so the test cannot hang.